Every capture session opens its own PipeWire connection and thread, so each opened camera costs a new thread and daemon client. Sessions should run on the service's single connection instead. When that connection drops, running sessions must be told they were interrupted, and a camera that disappears should end only its own session.

Today the header comment says each session reads its node on a PipeWire connection and thread of its own. Discovery and format probing already share the service's thread loop. That split means a process reading several cameras, or a host preview running beside the camera service, piles up clients and threads, and opening a camera is expensive. I'm moving sessions onto the service's one connection and loop. Stream work still happens only on that loop's thread through runOnLoop, so the threading rules for a session barely change.

The new edge case is connection loss. Before, a session owned its own connection. Now a drop takes every stream with it, so each running session has to report an interruption exactly once, and discovery keeps reconnecting every second. Loan::callBack probably needs to hand back the lent buffer so it can be returned before a stream goes away. Tests should check that the process shows up as exactly one client, that a camera vanishing interrupts only its own session, and that sessions can come and go on a camera without starving the session that stays.